When the user is partway through typing a value in the settings list and a different row's drive value changes, the refresh commits the half-typed entry. In a sending list it goes to the drive; in a holding list it counts as a held change. That is a value the user never finished. The other row should update, the typing should stay untouched in its box, and the finished entry should be taken as the user meant it.

Today RefreshRows compares each row's shown text with its cell. When they differ and an edit is open, it calls EndEdit(TRUE), writes the cell and then reopens the editor with EditSubItem on the same row. EndEdit(TRUE) commits whatever sits in the box, so any refresh that finds a cell to rewrite during typing sends or holds a partial value. Reopening afterwards only hides the damage. The row under the box is also treated like any other, so its own refresh could overwrite what the user is typing.

I will stop closing and reopening the editor. RefreshRows will skip the row whose index equals GetEditRow() while IsEditing(), so that row waits until the typing ends. Because the skip comes before ApplyValueColour, that row's colour also waits. Other rows still need writing while the box is open. In WriteCell, when an edit is open on another line, I will write through CListCtrl::SetItemText instead of our own SetItemText, which probably acts on the edit box. The test should type a partial value, change another row's model value, and check that the other cell updates, nothing is sent or held, the box still holds the typed text and the cell is unchanged. Then it finishes the entry and checks the value sent, or held until SENDTOAMP, for both list kinds.